The cold-page benchmarks lack a clean comparison. The Qt-only "floor" is probably slower than it should be, because it paints through a scaled painter and flattens curves on every paint. Nothing times our own decoding of the ten drawings at thumbnail size, alone and on one core. The floor should be as fast as Qt can fairly paint, and our decoding should be measured on its own.

CachedPagePaintedAlone scales the painter by the ratio of the thumbnail to DrawingSize and lets PaintClipArtLike draw at full size. Every point, ellipse and pen then goes through a scaling transform. Pens keep their full lineWidth and are scaled down, so at thumbnail size they are probably narrower than a pixel. PaintClipArtLike also calls curvePoints for each curve it paints as lines on every paint, so the floor pays for setup work that real decoding does not. I want PaintClipArtLike to take a scale and apply it to the geometry before drawing: points become QPolygonF, boxes become QRectF, and the label's pixel size has a floor of 1. A pen narrower than one pixel becomes the cosmetic zero width. The flattened curve should be computed once, when the shapes are built, and stored next to the points. The WMF writer can reuse that stored polyline. The scale parameter defaults to 1, so other callers should keep their behaviour, though that is worth checking.

The other half of the comparison is a benchmark that runs DecodePictureFile on every .wmf and .emf file in clipArtFolder, one after another on one core, at CachedThumbnailWidth by CachedThumbnailHeight. It reports the file count as a counter. The file count is read from the folder rather than fixed at ten, so the counter shows how many drawings were actually decoded. That gives our decoding time directly alongside the floor, without the rest of the page.